This file no longer matches the project's formatting style. The CP1252 high-byte table and a ternary continuation in the iconv code-page setup are laid out differently from what the formatter produces, so anyone who runs the formatter gets unrelated churn. I want the file in the house style, with no change in behaviour, so that later diffs hold only real edits.

Two spots are off. The kCp1252High initializer wraps at eleven values per line under a plain four-space continuation indent. The formatter instead aligns the values after the opening brace, which fits eight per line. In the constructor that picks the iconv name, the line beginning ": "WINDOWS-"" sits one column to the right of the "?" it pairs with. Neither affects the generated code. They are only layout, and the same re-wrapping is probably needed in the other sources that share the style.

I'd rather run the formatter over the file than hand-tune these two places. That keeps the result reproducible, and it stops the next formatter run from moving things again. What I have to check carefully is that the table still has exactly 32 entries, in the same order, so byte 0x80 + n still maps to the same char16_t. The code-page choice has to stay the same too: CP437 and CP850 become "CP" plus the number, and every other page becomes "WINDOWS-" plus the number. No new tests are needed. The existing conversion tests should pass unchanged, and a dry formatting check over the file should report nothing left to change.